The calculator's behaviour when a digit is refused at the digit limit and then CE is pressed is not covered by any test. A clicked digit button that is refused seems to leave the undo state alone, while a typed digit key seems to record its state before it is refused. I want both paths pinned down so a later change cannot silently alter what CE restores.

There is already a test, discardedCharacterStillTakesSnapshot, which checks that a typed character takes a snapshot even when it is discarded. Nothing covers the digit-limit case, where a refused key also posts the DigitLimitText message, and nothing compares clicking against typing. As I understand it, typed keys probably take their snapshot in the key handling before the digit logic runs. A clicked button goes straight to the digit logic, which refuses the digit without recording anything. So after the same refused "6", CE restores different states depending on how the 6 came in. That asymmetry is easy to break by accident, so the test should make it explicit.

I plan a data-driven test with two rows, "clicked" and "typed". Each row types "123456789012345" to reach the limit, then sends a 6 either with a key press or with a click on the 6 button. It checks that the MessageRecorder holds exactly one DigitLimitText entry, then clicks CE and compares the readout. When the 6 is clicked, CE should go back to the snapshot taken before the last typed 5, giving "12345678901234.". When the 6 is typed, its own snapshot comes back, giving "123456789012345.". The test fixes current behaviour, so no production code needs to change.